The pointer-chase walk runs over a 16 MiB ring of indices, so it measures the shared last-level cache or main memory, not the core. Those results are too noisy to use. In a shared cache the ring drifts in and out with other tenants' load, giving about a sixfold spread within one run. From memory it moves about 20 % between runs minutes apart. The walk should measure something that belongs to the core alone: the private L2 load-to-use latency. Every step should load a new 64-byte line. The input tests should check that the ring has this property.

Today `prepare_inputs` fills `chase_ring` with `CHASE_RING_ELEMS` (4194304) consecutive `uint32_t` indices. It then applies Sattolo's shuffle, so the ring is one random cycle through every element. The inputs test rebuilds the same ring from the 0xC0FFEE stream, memcmps all of it, and walks it to confirm it is a single cycle. At 4 bytes an element that is 16 MiB, well past any private cache. So the walk reads from the shared cache or DRAM, and neighbours on the host decide the number.

I want the ring small enough to stay out of L1 but sit inside a private L2. 128 KiB, or 32768 elements, does that. Simply shrinking a dense ring is not enough, though. With 16 indices in every 64-byte line, many steps would land in a line that is already hot, and part of the walk would really measure L1. So I keep the element count but use only every 16th element as a slot. That gives 2048 slots, one per line. Sattolo then runs over the slot positions, and each slot stores the element index of the next slot. I prefer this to changing the ring's element type. The kernel still just follows `ring[index]`, so `kernel_ptr_chase` needs no change. The other elements are left at 0 and are never read on the walk.

I will pull the shuffle out into `fill_chase_ring` with elems and stride as parameters, and scale the index arithmetic by the stride in `size_t`. The per-worker starting point in `prepare_slot` must become a slot number times the stride. Without that, a walk could start inside a line on a zero element and fall straight to index 0. The full-lap test has to use `CHASE_RING_SLOTS`. The pinned `ptr_chase(12345)` value changes because the cycle is different. I'll note that it belongs to the new ring.

In the inputs test, the reference builder has to mirror the strided fill and draw from the stream in the same order. A memcmp over the whole array would also compare the unused zeros. That is harmless but not the point, so I compare slot by slot and report the failing slot.

The cycle test should pin down four things:
- every value lands on a slot boundary (next % stride is 0);
- no step stays in the same line;
- no slot is visited twice before the walk returns to 0 after exactly `CHASE_RING_SLOTS` steps;
- stride times `sizeof(uint32_t)` is 64, so the "one slot per line" claim cannot drift if the element type or stride changes.
Because Sattolo's shuffle never maps a slot to itself, the same-line check can only fail through a broken fill, which is exactly what it should catch.